The spectrum pass of the sound analysis costs more per buffer than it should, because the level of each of the 513 bins goes through a slow per-bin logarithm. It also leaves two things unspecified: how each window-weighted sample is rounded, and how a buffer shorter than 1024 frames is handled. I want a faster spectrum whose levels stay within a few units in the last place of the exact values, with the rounding and the short-buffer handling both defined and tested.

The levels come from the real parts as 20 x log10(|re x 0.001| + 1), one library call per bin, and that loop cannot be vectorised. A single-precision logarithm of our own, written as a plain loop over a fixed array of kSpectrumBins, lets the compiler vectorise it. It is not exact, so I will declare it in the header as a free function and test it directly against the library's log10 in double, computed on the same single-precision argument. The test covers up to 1024 x 32768 in steps of about 1.3 %. It also probes a few ulps either side of each 2^e and 2^e x sqrt(2), where the range reduction switches, and values near zero, where the level is nearly linear. It checks negatives as well. The bound is relative, 3e-7, with a floor of 1e-6 near zero.

I will state that each weighted sample is rounded half to even. A test should show that the spectra equal a reference built with std::nearbyint, the same AudioFft and the same level function. For a buffer shorter than 1024 frames, I will pad it with silence in a member buffer of 2 x kFftSize samples, so no allocation happens per call. The present short-buffer path still needs a look.